The shortcut tests, along with the shortcut code and several other sources, do not match the project's configured clang-format style. One-line if/else bodies sit on a single line, long call arguments go past the column limit or are wrapped by hand in ways the formatter would not produce, and include groups are ordered differently from what the tool emits. Running the formatter therefore rewrites these files and produces noise in unrelated reviews, and any format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The shortcut test fixture's Restore helper puts an if/else on one line: qunsetenv when the saved value is null, qputenv otherwise. The formatter wants each branch on its own line. In DesktopFolderComesFromUserDirs the two string literals passed to dirs.write start right after the opening parenthesis, and the formatter would break after the parenthesis and indent the continuation instead. In MissingTargetOrFolderWritesNothing, all three of the EXPECT_FALSE(CreateShortcut(...)) calls run past the column limit. Each must be broken so that it fits, and the second one carries a streamed "a folder is not a program" message.

This is all whitespace, so I apply exactly the layout the formatter produces and do not hand-tune anything. The column limit looks wider than 100, because the implementation now puts the whole CreateShortcut signature on one line, and the header does the same. The first over-long EXPECT_FALSE gets its last argument, vormek::TSpecialFolder::None, aligned under the first argument. The other two break right after EXPECT_FALSE( and put the CreateShortcut call on one indented line. I keep the existing byte escapes in the user-dirs text exactly as they are, since only the wrapping changes.

The same pass touches other files. In the implementation, QuoteExec's condition, the None case in SpecialFolderPath and the setPermissions call are rewrapped. In the print tests the include order changes: the file's own header moves to the top, and the system headers pwd.h and unistd.h move up next to gtest with the blank separator removed. The about-dialog note constant, LoadFailureDetail and the web-link constructor are rewrapped too. None of this changes tokens, so it does not change behaviour. I still need to check that the include move does not rely on anything being included before services/print_grid.h, and the build will show whether it does.

No new test is needed. The existing shortcut tests must still pass unchanged, which confirms the edits are layout only. The useful check is that running clang-format over every touched file leaves it unchanged, so the formatting does not drift again.